The question "does this element sit inside a scrolling ancestor?" is answered in several places, each with its own walk up the parent chain and its own hard-coded kind checks. Any new kind that scrolls its children, or carries a wheel-driven bar, is ignored by these places. The answer should come from one shared walk driven by kind descriptors, so painting and wheel handling always agree.

InScrolledContent in this file walks the parent chain by hand. It starts at e.ParentID and is bounded by tk.root.Elements.size() + 1 steps. It stops on a missing parent, on a parent that is the record itself, or on a parent that is its own parent. It returns true when the parent's kind descriptor has ScrollsChildren set. The tree module already has EnclosingOfKind, which is the same bounded walk with the same stop rules but matches one exact ElementKind. Wheel handling calls it with ScrollArea, so painting asks "scrolls children?" while the wheel asks "is a ScrollArea?". I am turning that helper into EnclosingWithTrait, which tests tk.Kind(p->Kind).Has(trait). Scroll areas then register Trait::ScrollsContent in place of the ScrollsChildren bool.

After that, InScrolledContent becomes a single call that checks for a non-null result. Its behaviour stays the same because the stop rules match. Other code that reads ScrollsChildren probably still needs a look. Tests should check three cases: an element nested under a scroll area is seen as scrolled, an element outside one is not, and a self-parented or cyclic chain ends with false.